Reading the school configuration file opens whatever sits at its name and reads it whole. If a FIFO is there, the run blocks, folder lock held, until something writes to it. A symlink or a huge file is also read. Anything at that name that is not a plain, small regular file should read as "no configuration", the same as a missing or malformed file.

Today `Read` opens `FileIn(folder)` with a `QFile` and calls `readAll()`. Opening a FIFO for reading waits for a writer, so the run stalls while it holds its folder lock. A link is followed. A file of any size is pulled into memory. Two other places already guard this by hand. The status-file check opens with `O_NONBLOCK`, calls `fstat`, and requires `S_ISREG`. The `CVConfig` defaults read checks `isFile()` and then reads one byte past its limit. So I want one shared platform helper. It reads a path only if it is a regular file, never waits on a FIFO, optionally refuses links, and returns at most the limit plus one byte so the caller can spot an oversized file. I will move all three callers onto it.

Here I pass no link following and a limit of 1 MiB. I treat a result that has no value or is longer than the limit as failure, and otherwise parse as before. Tests for the helper should cover a file, a link with and without following, a FIFO, a folder, a missing path, and the extra byte. The config test should plant a link, then a FIFO, expect `Read` to fail, and expect the writer to still run.